Every QuickRep form page builds the same page-header boilerplate by hand: a 15.6 mm header band framed on all sides, the "西暦年度" year label, the print date at the top right, and the 18-point Mincho title. Several pages also repeat the "金額：円" (amounts in yen) label. The copies can drift apart and are tedious to edit. I want each page to use one shared definition, with no change to the printed output.

In makeQuickRep6 the header is assembled inline. It creates a PageHeader band, 15.6 mm high, with Band::AllSides. It adds the year label at (1.5, 1.0) with mincho 12, top-left alignment and the object name QRLabel153, and the printDate at (200, 1.0) with width minus 201.5, mincho 10, top-right alignment. The title uses mincho 18, left-aligned. The other QuickRep pages do the same. The only differences are the year label's object name, the title rectangle, and, on some pages, the yen label. So I'll move these parts into a shared header file. One helper takes the label name and the page width and returns the band. Another takes a title rectangle and text. A third builds the yen label from the width. On this page the title rectangle (1.5, 7.6, 190, 7.0) stays as it is, because it differs from page to page.

Once the shared code is in place, the local topLeft and topRight constants in this function are unused, so I'll drop them. The centred, right, left and bottomLeft constants are still needed by the rest of the page. The "全工事の集計" label stays on the page because it is specific to this page. The pages for QuickRep1, 5, 7 and 8 and the completion variants get the same treatment. QuickRep7 keeps topRight because its note uses it. A test should check that each header keeps its element positions, fonts, alignments and the QRLabel object name exactly as before.